When the app starts and the data folder cannot be created or read, for example because the Application Support location is a plain file and not a folder, start-up reports the IOException but does not reliably leave a usable palette. The app should still open on one fresh first palette: it is current, has its full set of 100 buttons, is named "P00", and the app quits when its last window closes. Start-up should not touch the blocking file. A user should get a working app, not an empty or broken one.

Start-up runs several folder steps and then loads state from disk. When the support path is a file, neither start-up nor the store can make the data folder, so KM.GetKM_DataFromDisk throws. The user sees an "Oops! App.Open" message with type IOException, and the log records "Exception - KM.GetKM_DataFromDisk". What follows that failure needs a look. KM::DP may end up empty, or KM::aBtn and KM::paleName may never be set to a real palette. The other start-up steps, such as setting quitOnLastWindowClosed, may also be skipped. I want the load failure handled so the run still falls back to a first palette, probably through the same path a fresh install uses, and not through special-case code of its own.

The test should pin down the full end state. It checks the exact error message and the log entry, and that DP holds exactly one palette at idxCP 0. It checks that aBtn points at that palette's a_Btn and holds 100 buttons, and that paleName is "P00". It checks that quitOnLastWindowClosed is true and that the blocking file still reads "not a folder", so nothing overwrote or removed it. I am replacing the test about a saved CurrentPalette of 5 that falls back to palette 0. How that case is covered now still needs checking elsewhere.

The stateFileText helper builds the first palette with CreateFirstPalette and the rest with CreateNewPalette, and then serialises them. Creating palettes probably moves idxCP to the last one created, so the saved CurrentPalette depends on how many aliases were passed. I am resetting idxCP to 0 before JSON_CreateData, so that every state file the helper writes records the first palette as current. Tests that read those files then start from a known current palette.